Keyed evaluation of a quantifier or aggregation filter over a graph collection gives up when one part of the condition reads both the item and the bindings around it. A common case is a key equality plus a comparison between an item member and an outer member, such as e.level > f.quantity. That whole condition falls back to compiled evaluation, and those queries lose the keyed speedup. Such parts should stay keyed when they reach the item only through its members. A part that reads the whole item should still fall back.

Today, KeyedShape::of walks the tree of ANDs, ORs and NOTs. When a part mentions both the quantified variable and an outer name, it returns nullopt with the note that such a part is decided by neither side alone. The test pins that down: the key test paired with gt(e.level, f.quantity) is expected to be Way::Compiled. The restriction is stronger than it needs to be. If the part reads the item only through members, then two records that agree on those members give the same result for any outer value. So records can still be grouped into classes, as long as the class also takes in what those members hold. Each class then decides the part once per value rather than once per record.

I'll add a Both step and a `both` list to KeyedShape, accepted only when ItemReads::of succeeds. KeyedRecords::build takes a reads string per record and adds it to the class text, so records with differing reads split into separate classes. decide gets a BothParts callback that evaluates those parts per class with the item bound. It also computes per value whenever `both` is non-empty, not only when `outer` is non-empty. An alternative is to let such parts fall out of keying and filter afterwards, but the class split keeps one decision per class.

The test should move the mixed comparison case to Way::Keyed, with no inner and no outer conjuncts and exactly one part in `both`. It should also pin the fallback: a part that compares the whole item v("e") against f.k must still be Compiled, because ItemReads cannot describe it by members. Each existing case should check that `both` stays empty.